The old all-in-one preview header is being split up. The header that defines queue rows still says that header computes verdicts, so its comment now points to the wrong place. The new rule code also needs a way to get a row's exact native path, or learn that the row has none. Without that, a directory test cannot find the entry a row names.

This header defines RowVerdict, QueueItem and RenameQueue. Its comment on RowVerdict says queue/Preview.h computes verdicts and gives reason texts. The other sources now include verdict/Judge.h and verdict/Reasons.h instead of that header, so the comment has to name those two. The new pages/NameRules code has DirectoryAtRowPath, which calls NativePathOf(queue[i]) and tests the result for a directory. I will declare that function here, next to QueueItem, so any module can reach it without pulling in the rule pages. The definition probably sits somewhere still to be checked.

It returns std::optional<NativePath>, so I include <optional>. It must return nullopt whenever the row cannot name its entry exactly, such as a text that does not convert or a name read with marks. In those cases a guessed path could point at the wrong file. A test should pin down three cases: a plain row gives its full path, an unconvertible name gives nullopt, and a marked name gives nullopt.